The Qt window and the Win32 window each carry their own copy of the same design: control places in twips and their rounding to pixels, the texts each control must fit, the Browse filters, drop handling, and what happens when the window is closed mid-conversion. The two copies can drift, and any fix has to be made twice. The window's behaviour should be defined once, with no toolkit types, and both front ends should bind their controls to it. Then the two windows look and act the same, and that behaviour can be tested without either GUI.

MainWindow implements ConvertWindow and ChooserWindow with QString throughout: path texts, status text and message boxes. Its source file has its own Twips table and a Pixels function that rounds each edge down on its own, plus a Needed function that measures labels, buttons and path boxes by widget type. It special-cases Label3 by object name so the label can hold either status text. The Win32 window repeats the same twips, its own Pixels, and its own control texts. The header also keeps a bare m_closeRequested flag next to the InputHold.

The fix is to move the design into a toolkit-free core under ui/core, covering convert_window, file_choosers, input_hold and layout, and to have MainWindow only bind to it. The interfaces then need to stop using QString. I'm switching them to UTF-8 std::string, because the Win32 front end can't depend on Qt, and converting at the Qt boundary, probably through a small core_text helper. A shared header of Qt types would not work for Win32. LayOut(dpiX, dpiY) keeps its signature but takes its rectangles from the core, given each control's text needs: the widest text it must fit and one line height. A private Widget(Control) maps the core's control enum back to the QWidget. The close-while-converting state moves into an InputHoldState member, so the bare flag goes.

Edge cases: non-ASCII paths must survive the UTF-8 round trip in both directions. Controls that share an edge in twips must still share it in pixels after the per-edge rounding moves into the core. The status label must still fit both the idle and success texts. Tests should pin down the core's layout rectangles at 96 and 144 dpi, which must match what the window produced before. They should also cover the filter strings, path text round-tripping with accented characters, and a close request made during a conversion. The rest of main_window.cpp, the drop code and the Win32 window all need updating to match.